When the XML test log loader is given a path that names a FIFO or some other non-regular file, it opens the path like any file. Opening a FIFO blocks until a writer appears, so loading a log can hang indefinitely. Any path that is not a plain file should be reported as a log that cannot be opened, and loading should return at once. The size bound on logs must still apply, and so must the existing error codes.

Right now CTouchLogfileXML::LoadFile opens m_strName with QFile, then compares file.size() against CTestLogLimits::kMaxFileBytes. After that it reads in 1 MiB pieces until the data goes past the bound or the file runs out. Nothing checks what kind of file the path names before the open. For a FIFO the open() call itself waits for a writer, so the size check never runs.

I could put a QFileInfo isFile() check in front of the open. The pending-logs loader and the firmware image loader do something like that now. That leaves a window where the path is swapped between the check and the open, and it would copy the same open/stat/bound logic a fourth time. ReadWholeFile in the whole-file helper is being reworked so it opens the path, checks the opened descriptor with fstat for a regular file, and refuses a file over the bound. It also reads in pieces and stops one byte past the bound when a file grows. The other loaders are moving onto it as well, so LoadFile should call it too. Its four outcomes map onto the existing codes. TooLarge gives ERROR_LOG_FORMAT, with the helper's message in the warning. Missing and Unreadable give ERROR_LOG_OPEN, as the failed open did before. Read passes the bytes on to ReadLogData. ResetLogContent still runs first.

I still need to check how the helper opens the path so that a FIFO is not waited on. Tests should cover a FIFO path returning ERROR_LOG_OPEN without hanging, a missing file returning ERROR_LOG_OPEN, a file over kMaxFileBytes returning ERROR_LOG_FORMAT, and a normal log loading as before.